The packet-splitting fuzz target feeds every input byte by byte, twice: once without a limit and once with one. On long inputs this makes each run slow and cuts fuzzing throughput. Keep the byte-wise equivalence check, but only where it stays cheap.

Right now the target builds a chunk list of all ones for the whole stream. It checks that feeding it byte by byte gives the same Outcome as feeding the whole stream at once. It then feeds the same byte-wise list again with the limit set. Every byte costs a separate feed step, so both byte-wise passes grow with the input length, and long inputs dominate the run time. The randomly chosen cuts already test chunking on any length, so on long streams the byte-wise pass adds little.

I cap the byte-wise list at 512 entries. I run the equality check only when that list covers the whole stream, because a partial list would not be a fair comparison. The limited byte-wise feed can go entirely. With a limit, only the bound holds anyway, and the limited feed with cuts still exercises that path. Short streams keep full byte-wise coverage, and streams exactly 512 bytes long still get it.